Some lines in the favourites table model, such as the guard line at the top of `FavouritesModel::headerData`, run past the project's line-length limit, and the code does not match the formatter's output. Reformat it so the formatter check passes cleanly, with no change in behaviour.

In `FavouritesModel::headerData`, the first line is a single-line guard. If the orientation is not horizontal or the role is not `Qt::DisplayRole`, it falls back to `QAbstractTableModel::headerData`. That line is longer than the column limit the formatter enforces. The same pattern shows up in `FinderTableModel::headerData` and in several test assertions. So this is a repo-wide formatting pass, not a logic fix. I split the guard so the `return` sits on its own indented line, which is what the formatter produces. I leave the condition, the `kHeaders` table and the bounds check on `section` untouched.

I keep the brace-less form instead of adding braces, because the formatter does not add braces. Braces would make this diverge from the sibling model. No new test is needed. The existing header and model-tester tests should still pass unchanged, and the formatter check should report nothing for this file afterwards.